The drawing editor should always fill the whole screen. Today, whichever screen pushes it can leave the tab bar lying over the editor's own controls. Callers also need a way to put the editor's scene view in front of the chrome or back behind it. The "素材商店" (material shop) button title is fixed Chinese text and should be localized like the other user-facing strings.

Right now the DrawViewController constructor does nothing beyond calling BaseViewController. So whether the bottom bar hides depends on each pusher remembering to ask for it, and a push from a tabbed screen can leave the tab bar over the editor's chrome. The fix belongs with the editor itself: calling setHidesBottomBarWhenPushed(true) in the constructor makes every push behave the same, with no need to patch each call site. Separately, the scene's SK view is created before the chrome widgets, so it sits at the bottom of the stacking order. I want a small setSceneInFront(bool) that raises m_skView or lowers it back beneath the chrome. It has to return early if m_skView does not exist yet, for example before viewDidLoad.

The shop bar button is built with QStringLiteral("素材商店"). I'll switch it to KXLocalizedString to match the other screens that are moving their visible text onto the localization path. Its object name stays "editorShopButton", so UI drivers keep finding it. A test should check three things:
- the tab bar is hidden after any push of the editor;
- raising and then lowering the scene puts it back under the top bar;
- calling the method before the view loads is harmless.